The rule that blanks and line ends at the end of a stored file name are not part of the name is written out separately in several places: the log tree lookup, both log readers, the table's file lookup and the log view. If one copy drifts, a name the reader stores stops matching the name a lookup seeks, and entries go missing or get duplicated. I want one shared definition of this rule that every place uses. Names written through a view over a read table should also be reliably found again.

Right now this file keeps its own trimmed() in the anonymous namespace. It drops trailing bytes up to and including ' ', and stripped(), entryname(), findfilenode() and the rename check in addfilenode() all rely on it. The log view file has its own trimmedname(const char*). Reader::file, PlainReader and LogTable::findfile each repeat the same while loop inline. They agree today, but only by being copied. The reader fills the table with these trimmed names and the lookups trim what they seek, so any difference between the copies quietly breaks matching.

I'll promote the helper to a single trosk-level trimmedname(std::string_view), declared in the header next to findfilenode with the comment about the writer's line end and indentation, and defined here. Taking string_view rather than const char* lets it serve both sides: the readers pass views into the document, and the lookups pass C strings, which convert implicitly. I'll delete the local trimmed() and the view file's copy, and replace the inline loops in the readers and in LogTable::findfile with the call. findfilenode already returns early on a null name before it trims, so that conversion stays covered. LogTable::findfile had no null check before and has none after.

While I'm in the view, I'll make wrote() act for any table-backed view, even one with no tree. It will record the entry without first asking the table, since entries the table already had are found through it. The header comment then says "new" entry rather than "new or rewritten". The two table constructors can merge into one with a defaulted tree. Tests should pin down three things. A stored name ending in spaces, a newline and indentation is found by its bare name both through the tree index and through the table. A renamed check treats only trailing blanks as equal. A name written through a table-only view is found afterwards.